The help viewer and the services are hidden singletons. The help file path is fixed inside the viewer, and services() quietly builds its own desktop services. Because of this, a lesson cannot supply its own help file, and tests cannot build a viewer on their own. The program should own these objects: it passes the lesson's help file in and puts the services in place when it starts.

Right now HelpViewer::instance() is a function-local static. Its file is the constant qrc:/help/kerbud1.html, and its source is read once by helpSource(). DesktopServices::showHelp goes through that instance, and Windows::clear calls HelpViewer::instance().close() directly. services() also falls back to a static DesktopServices whenever nothing has been set. That hides who owns what and ties the help to one file. My plan is to give DesktopServices a constructor that takes the help file and a HelpViewer member, and to add a virtual closeHelp() with an empty default, so recorder services in tests need no change. Windows can then call services().closeHelp() and drop its own include of the helpviewer header. Because the services header now holds a HelpViewer by value, it has to include helpviewer.h.

Once the fallback is gone, services() should assert that something is installed, and the comments should say that the running program puts them in place and that nullptr takes them away. Anything that relied on the desktop default, such as the message-box focus test that passes nullptr, probably has to go or change. The viewer test should build its own HelpViewer from the lesson's help file. It should check hasTopic for both present and missing topics, and check that a missing topic is reported in the window.